The track panel module is awkward to own and use. It registers a window class of its own for its dialog template. Its record is created and destroyed with C++ allocation, and destroy frees the record itself, so a caller cannot manage the memory in plain C style. Marking a panel selected also fails when no panel exists. The wanted outcome is a panel that needs no class registration, whose record the caller frees after tearing it down, and whose selection call does nothing when there is no panel.

Today `track_panel_construct` allocates with `new (std::nothrow) TrackPanel()`, and `track_panel_destroy` releases the fonts, items, painter bitmap, label and sizer before calling `delete` on the record. Separately, `track_panel_register_class` registers `TRACK_PANEL_CLASS` ("track_superhost") with `DefDlgProcA` and `DLGWINDOWEXTRA`, and it returns true when the class already exists. `track_panel_set_selected` checks `label_item` only, so a null panel would be dereferenced. I want allocation and release in one place the caller controls. So construct uses `calloc`, which gives a zeroed record. Destroy frees only what the record holds, and the caller calls `free` afterwards. This probably depends on every field of `TrackPanel`, including the `Utf8String` members, being valid when zeroed, and I need to check that. I drop the class registration rather than keep it optional. The dialog template's class name and any caller that registers the class still need a look, so nothing refers to the removed name.

I rename the selection call to `track_panel_show_selected`, because it only changes how the label looks. It returns early on a null panel or a missing label item. Destroy sets the item and font pointers to null, so showing the selection between destroy and free does nothing. Every caller of the old name and of `delete` needs updating. A test should check that construct returns a zeroed record, that destroy followed by `free` works, that destroy on null does nothing, and that the selection call is a no-op both for a null panel and after destroy.